Closing Velmora's window today can quit the app even while its backend is still doing work. A second launch also has no defined behaviour when one is already running. What we want: a close while the backend is busy, or can't say whether it is, hides the window and keeps the app and its one backend running. A second launch brings that window back, focused, and exits at once with 0. An idle close, or one with no backend at all, quits and stops the backend. After a crash, the next launch must start normally. End-to-end tests should pin all of this down.

Right now the end-to-end harness builds velmora's environment inside startVelmora. It sets the port, turns off the parent watch and points the XDG data, cache and config folders into m_home. It never sets XDG_RUNTIME_DIR. That did not matter while every launch was independent. Once Velmora becomes single-instance per user, the lock and socket probably live in the runtime folder. Then two tests, or a test and my own session, would meet each other and one launch would just hand off to the other. So each test gets its own runtime folder under m_home, created with owner-only permissions as a session would provide it. The packaged-bundle test needs the same treatment.

The new tests have to start a second velmora with exactly the same environment as the first, so I'm pulling the environment out into environmentFor(portText, display). startVelmora then calls it, and the second process can call it too. The window behaviour only shows on a real display, so the helper takes an optional X11 display name and then sets DISPLAY and QT_QPA_PLATFORM=xcb. Without a display it stays offscreen as before. These tests run on a VirtualDisplay and skip when the build lacks X11 support. A scope guard runs cleanup() before the display object is destroyed, so velmora never outlives its X server.

For the busy case I need the backend to report work in progress. The reference backend has a debug toggle, a POST to /api/debug/busy, which I send over a raw socket. Timing is the tricky part. My own readiness check can succeed before velmora has decided the backend is ready, so I wait until the log shows the page was served. The log is shared by every test in the run, so I only search after the last "on port N" announcement. After that I find the window by title and pid, wait for it to be mapped, and send a close request. The window must unmap while velmora keeps running and stays the backend's parent. A second launch must end with exit code 0, remap and focus the same window, and leave exactly one backend start in the log.

The idle test is data-driven. One row has a real idle backend, and velmora must exit normally and stop it. The other row uses port 80, which is refused, so there is no backend at all. That row sets m_port to 0 so cleanup doesn't look for a backend that never existed. In both rows the close must quit.

There's also a small trap in QProcess. waitForFinished() returns false for a process that has already ended, and the second launch may well finish before I ask. So I poll state() == NotRunning instead, in a small helper, and use it for the killed case as well.

The crash test kills velmora, waits until its backend is gone, and launches again. The lock should have died with the process. The socket file stays behind and has to be replaced rather than treated as a live instance, so the new velmora must become the backend's parent. The app-side work (close guard, instance socket, tray entry, startup no longer cancelled on hide) lives elsewhere and still needs its own review. These tests are meant to pin down what users see.